Some tests in the result view and query suites pin behaviour that is no longer meant to be guaranteed: line replacement and line-start lookup in the view, the selection left in place when match highlighting finds nothing, and the "own file number" derived from a query's character count. They make that behaviour hard to change or drop. The suites should cover only the behaviour that is actually supported.

ResultViewTest has a ReplaceLineAndLineStart case. It checks that ReplaceLine on a cleared view leaves the text empty and that LineStart(1) then returns -1. It also checks that after one AppendLine("abc"), replacing line 1 yields "abc\r\nx" with LineStart(1) at 5. A second case, HighlightMatchesWithoutAMatchLeavesTheSelection, marks a span at 2 for 3 characters, calls HighlightMatches with a needle that is not in the line, and asserts the selection stays at 2 with length 3. In the query suite, OwnFileIsTheCharacterCountCappedAtFive asserts that OwnFileNumber counts double-byte characters, ignores the space, and caps at 5 even for an 800-byte input. These are exactly the behaviours I want to stop promising, so I'm deleting these three tests outright instead of rewriting them.

The remaining cases stay as they are. HighlightAddedFormatsTheLineJustAppended, the span-before-the-view case, and the character-boundary HighlightMatches case with its empty-result checks still cover appending, marking and match highlighting. Whether ReplaceLine, LineStart and OwnFileNumber still have callers elsewhere needs a look. If nothing uses them, they can probably go too. If something still does, that code needs its own coverage. Either way the suites must keep building, and no helper should be left referenced only by the deleted tests.